When a download is cancelled partway through decoding or sorting, the store's record tables end up half replaced: some tables hold new data and others hold old. Cancelling should leave the store's tables exactly as they were. Only a fully decoded and sorted download should replace them.

Today Telechargement decodes the image straight into the store M. Then Classement_Leq, Classement_Evenements and Classement_Parametres each sort a table of Magasin() in place, and the function returns as soon as M.Abandon is raised. If the user cancels in the middle of the Leq sort, the store already holds the new tables. Donnees_Chargees stays false, but the old contents are gone. The cause is that the sort functions can only reach the global store. I give them a Declarations& parameter. Telechargement then decodes and sorts into a separate Declarations on the heap, probably because it is large. It copies Tab_Leq, Tab_Evenements, Tab_Config and Tab_Parametres into M only after the last Abandon check. Progress and abandon still go through the program's callbacks and the store's Abandon.

The other callers need updating. The reception benchmark follows the same path as the download. The sort benchmark and the sort test pass M directly, and the function-pointer type in the test changes with them. The download test should load a known image first and keep a copy of the contents. It should then check that after a cancel the four tables equal that copy. It checks this for a stop during decoding, one in the middle of the Leq sort (1 + 37 + 40), and one at the last step of the parameter sort.